Several tests swap in their own OS layer or Qt message handler and put the old one back by hand. In the process-termination tests, the guarded Linux layer installs itself in its constructor and restores the previous layer in its destructor. The failing-system-call test installs a warning collector backed by a static list and restores the old handler only on the straight-line path. The same pattern is copied into other test files, so a failure partway through a test can leave the replacement in place. I want this scoped to object lifetimes, shared across the tests, and applied the same way everywhere.

Today GuardedLinuxLayer derives from LinuxOsLayer. It calls OsLayer::install(this) in its constructor, keeps the returned pointer in previous_, and reinstalls that pointer in its destructor. FakeOsLayer and the RecordingLayer in the Windows tests do the same, and another file defines its own Installed class for it. The warning test installs a capturing lambda with qInstallMessageHandler, collects into a static QStringList it clears first, and reinstalls the previous handler after the click. If an assertion aborts before that line, the handler leaks into later tests. The static list is also shared state between runs.

I'll move installation into a small RAII member, InstalledLayer installed_{*this}, declared last in the class. Members are built in declaration order, so the layer goes live only after mayEnd, ended and ids_ exist. They are torn down in reverse, so it is uninstalled before they go. That ordering is the edge case to keep: declaring it above the data members would let the system call into a half-built or half-destroyed layer.

For the handle bookkeeping, GuardedLinuxLayer will derive from HandleCounting<LinuxOsLayer> and forward OpenProcess and TerminateProcess through HandleCounting rather than LinuxOsLayer, so the counting wrapper sees every open. I prefer a test-side wrapper to building counting into LinuxOsLayer. The stress harness and the race tests need the count, and they can then wrap the real layer explicitly. That includes the harness no longer fishing the native layer out with dynamic_cast. Whether LinuxOsLayer's own counter can be dropped still needs a look.

For logs, a LogCapture object in the test replaces the handler for its whole lifetime. I take log.messages(QtWarningMsg) right after the click, at the same point the old code restored the handler, so later noise doesn't leak in. One thing to check: in the display test, captured messages carry a category prefix such as "default: ". The later assertions on warnings here may need to match against that text rather than the bare message. The test should still pin that nothing is terminated, no handle stays open, the row count drops to 1, and the failure shows up only as a warning line.